The expense-line editor tests, like several sibling window tests, read the text of hidden helper boxes such as txtplanilha, txtretirada, txtfechamento and txtseq. A user never sees these boxes, so the tests pin an internal detail rather than behaviour. The tests should check only what is visible, what is stored and what is refused, so the hidden bookkeeping can change without breaking them.

Right now opensWithItsTripAndDates compares the hidden boxes against "1", "09/12/2026", "14/12/2026" and "0". The alteration case also expects txtseq to read "28". None of these values is on screen. They only record how the window carries its trip, its dates and the chosen line. If that carrying ever moves out of the widgets, these checks fail even though nothing the user sees has changed. The trip and dates already show up in other tests: in what the editor writes and in what it rejects. Checking them again through the boxes adds no coverage.

So I rename the opening test to opensForANewLine and keep its title, stays-on-top and checkbox assertions. For the four fields it only asserts that each one is hidden, passing the field name to QVERIFY2 so a failure says which box is at fault. The comment will point to the storing and refusing cases as the real proof of trip and dates. In the alteration test I drop the txtseq check and keep the checks on the loaded visible fields. The sibling tests get the same treatment for txtmarca, txtcargo, txtkey and txtprocesso. Where a hidden value stood for "no line chosen", they check the visible result instead: the button state, or the "Selecione um item da lista !!!" refusal.